The memory window falls short in four ways. Erasing the consoles is not checked: a cue that survives an erase goes unreported. A stop from the line during a write's empty slots, its read-back, an erase or the remote control's old records is not noticed until the next progress report. After a black-box read, answering "Нет" to replacing an existing file ends the operation and loses what was read, although the operator only wanted another name. Erase and black-box failures also show a bare result text without details. The operator needs all of these to trust the consoles.

Right now the window learns about the line only inside DoProgress. There it runs QCoreApplication::processEvents and then turns stopFromLine_ into Abort. Many exchanges of a memory operation raise no progress at all: the empty slots of a write, the read-back, an erase and its read-back, and the remote control's old records. A stop that arrives during those waits until the next percent comes. The device layer is getting a step event (TControlStepEvent, OnStep on both TRemoteControl and the console list) that fires between such exchanges. The form has to answer it.

I add DoStep(bool& Abort). It asks PortProto->HandOverKept() to pass on whatever the port thread has not handed over yet, and then sets Abort if stopFromLine_ is set. DoProgress ends by calling DoStep, so both paths behave the same and the stop check lives in one place. DoStep does not run processEvents. A step between exchanges should deliver line data, not repaint the window or accept input. The "Отмена" button still counts from the next progress step, as before. Wiring goes in the same two places the progress handler is already set: BeginOperation for ControlList, and RemoteControl() for the remote. In RemoteControl() the if-body now needs braces because it holds two assignments. I still need to confirm that HandOverKept is safe to call with nothing pending and that handing over is what sets stopFromLine_. That is probably the case, but it needs a look.

The erase on the console list now reads back the slots it emptied, and it reports ResultEraseIncomplete (-13) when one still holds a cue. The form needs a text for that code in ResultTexts, number 161, "Сценарий в пультах удален не полностью." Without it the code would fall through to UnknownResult, "Ошибка устройства.". The console list's Failure now also covers erase and black-box read failures. So ClearMemory and ReadBlackBox switch from ShowResult(code) to ShowFailure(code, ControlList->Failure), which is what write and verify already use. The operator then sees which console and slot failed, and what to do.

The black-box save changes the most in behaviour. Today, when ReplaceConfirmed returns false, the code shows the result and ends the operation. The buffer that was just read from the consoles is gone, and the only way back is a new read. I could simply stop returning early, but then "Нет" would mean "don't save", which is not what the question asks. Instead I move the prompting into BlackBoxFileName, which returns std::optional<std::string>. It loops on the save dialog: a confirmed or new name returns the forced .DAT file name. "Нет" reopens the dialog with the chosen name in the file field, so the operator can adjust it rather than retype it. Cancelling the dialog returns nullopt. The header needs <optional>.

Edge cases. On cancel, ReadBlackBox skips the write and still calls ShowFailure with code 0, the same as a cancel did before. A TFileError on writing keeps its existing handling. The first dialog still offers today's date with ".dat", and the extension is still forced to .DAT after each choice.

Tests should check the following. DoStep sets Abort only when stopFromLine_ is set, and DoProgress now reaches the same check. ResultEraseIncomplete maps to text 161 instead of the unknown result. ClearMemory and ReadBlackBox pass the list's Failure to the box. BlackBoxFileName asks again after a refused replacement with the previous choice prefilled, returns the name on confirmation, and returns nothing on cancel, so no file is written.